When the program releases the display at the end of its run, the window does not close. It stays up until the rest of shutdown completes, such as joining threads and closing sound. The last picture the program drew may also never appear if no refresh arrives after it. What I want: at the moment the program gives the display back, its final frame is shown, the window closes immediately, and the loop waits quietly for the program to finish. Closing our own window on purpose must not be treated as the window being lost or destroyed.

At present the loop asks `platform_.wanted_screen()` for a frame on each pass. A null result only hides the window through `window_.set_visible(false)`. Presenting is throttled by `next_frame`, so the last frame drawn before the program lets go of the display may never be presented. The window itself lives on until the loop ends for other reasons. So the program's end looks like a hidden or stale window lingering through the rest of teardown.

I'll remember the last non-null frame in a `shown_frame_` member. A null frame after a non-null one means the display has been given back. For that case I add a `close_window` helper. It presents the remembered frame if the window is visible, ignoring the throttle. Then it closes the window. Per the program's behaviour, returning the display only happens at its end, so after closing I wait on `finished_changed_` for `finished_` and break. Merely hiding and keeping the loop spinning would not work. With the window gone, SDL probably has nothing to wake its wait with, so the loop could stall instead of noticing the finish. Blocking on the existing condition variable avoids that. A null frame before anything was ever shown still just keeps the window hidden, as today.

Closing our own X window will provoke a DestroyNotify and possibly BadWindow or BadDrawable errors through Xlib's handler, which can run on any thread. Both paths currently set `window_gone_`. That would wrongly report the window as lost. So I add an atomic `window_closed_` that is set before `window_.close()`. `x_error` returns early when it is set, and the DestroyNotify case checks it too. It has to be atomic because the error handler may run off the loop thread.

It still needs a look whether `window_` already offers `visible()` and `close()`, and whether `present` works on a window that was just shown. A test should cover several things. The final frame is presented even inside the throttle interval. The window closes before the program's teardown finishes. The loop returns once finished is signalled. Our own close does not set `window_gone_`.